The benchmark reports print each budget line as "best X ms, median Y ms (target at most Z ms)". Each program formats that line its own way, and no line says whether the target was met. I want one common verdict line that states plainly whether the median stays within the budget, so readers don't have to compare the numbers themselves.

In this main, the print lambda takes r.Time(name) as a Bench::TSpread and formats Min and Median next to the target with "%.0f". The mixer and frame-decode benchmarks build their own versions of the same sentence, with "%.2f" and slightly different wording ("target under" in one, "at most" in another). The header says budgets are judged on the median. It is also gaining a report of the cores each benchmark assumes, and a missed budget can be the machine's fault. Writing the verdict inside every printf would copy that logic into each program. So I'm putting it in one reporter method, Budget(spread, target, unit, format), which returns a string. Each caller passes only its target, unit and number format, and the lambda shrinks to a single printf.

The helper has to handle a spread the run never measured. The header requires "not measured" there, never 0, and such a spread must not be called within budget. The comparison goes against the median, and the boundary has to follow the "at most" wording, so a median equal to the target passes. Tests should cover the cases below, median equal to, and above target. They should also check that a missing median prints "not measured" and that the format string decides the precision.